The receipt benchmark measures a bare-insert baseline: one purchase receipt's goods ledger rows plus its account row, written directly in a single transaction, to compare against the full audit path. Ledger tables no longer hand out ids on their own. Every real insert into jxc_goodslist and jxc_ysyfk now gives each row the next id explicitly, and the generated data is stored clustered by key. The baseline still relies on automatic ids, so it no longer matches what the application does. It should insert rows the same way, so the comparison stays meaningful.

Right now timeBareInsert prepares an insert into jxc_goodslist that leaves out the id column, runs it once per goods item, and then writes a single jxc_ysyfk row the same way. That worked while id was filled in automatically. Elsewhere, ledger rows are now written with an explicit next id. The audit and partner code go through a shared insertLedgerRows helper. The data-set generator numbers rows in work tables and then moves them into the ledgers in key order (g_sn, gl_kdrq, id for goods, and k_ghskh, k_type, k_rq, id for accounts). Left as it is, the baseline would either produce rows without a proper id or time a cheaper insert than the real path performs, which would skew the comparison.

I give both statements an id column filled by a subquery, select max(id)+1 from the same table, so each row costs the same lookup that the application's inserts pay. I could call the application helper instead, but this baseline is meant to be raw prepared statements with no application layers, so I keep the SQL inline and just mirror the id rule. Because the goods insert runs once per line inside one transaction, each execution sees the previous row's id and the ids stay consecutive.

One edge case is an empty table: max(id)+1 gives null there. The other bare-insert benchmark guards against this with coalesce. This one probably always runs against a generated set that already has ledger rows, but I should confirm that before relying on it. A test should check that after the run the inserted rows carry distinct, increasing ids following the previous maximum in both tables, and that the row counts match the number of goods plus one account row.